Today each run builds its settings afresh, so the settings do not outlive the run. The GUI has nothing that keeps a case's working directory after its run has ended, and there is no way to find and view the files of the last run. Each case should keep one set of run settings from its first run until the case is closed. All of its runs should share one private working directory, and the last run's files should stay there where the user can look at them. When the case goes, its settings should go with it.

Right now CRunController::Start builds a CRunJob from the document alone. It hands the progress meter to the document through SetRunProgress, and Detach and the failed-start path clear it again. On the job side, CRunJob now takes a shared_ptr to CRunSettings, with null meaning fresh settings, and has its own SetProgress. The meter therefore belongs to the job and no longer passes through the document. That means the SetRunProgress calls in Start and Detach go away, and so does the reset after a failed Start.

The real need is to keep settings per case. I will keep a map from const CCaseDocument* to shared_ptr<CRunSettings> in the controller. A private SharedSettingsOf looks up the entry or creates it and passes it to each new job. A public SettingsOf hands the settings to callers that want to show where the last run's files are. I use a shared_ptr and not a plain member so that a job still running keeps the working directory alive even after the map drops its entry.

The map entry has to be erased when the case is destroyed. I connect QObject::destroyed on the document to a lambda that captures the key by value, because the object is already half torn down by then. Abandon still runs before a case goes, and the job's destructor applies a cancelled result.

A test should pin down several things:
- Two runs of the same case get the same settings object.
- Different cases get different settings.
- Destroying a case removes its entry.
- A failed Start leaves no job behind.
- The meter still moves while the results are read.